The model's class and header names are cryptic and tell a reader nothing: the path drawing class is `zrvDraw`, the shared drawing state is `ModZorvan`, the gradient painter is `mGradFill`, the CNC capture is `Export_Txt`, the record parsing helpers are `zrvStuff`, the scene container is `zrvScene`, the point list comes from `M2Ops`, and the one-based array is `Array1`. Anyone opening the path drawing code has to learn these by heart. Each should be renamed to say what it is, across the model, the drawing code, the exporters and the benchmark, with drawing behaviour left exactly as it is.

This file holds the screen drawing of a path. It builds the outline pen, the fill brush and the cached gradient brush, keeps the region used for hit testing, and handles the pass-over test, the blended pass and the CNC hand-over. It reaches almost every oddly named piece of the model. Its members are defined on `zrvDraw`, including the `RedrawCache` struct, the `RedrawCacheHolder` special members, `PaintArea` and the drawing methods. The view bounds and the wireframe switch are read from `ModZorvan`, and gradients are painted through `mGradFill::FillGradient`. `Export_Txt::CncExportMode` and `Export_Txt::AddPath` drive the capture, `zrvStuff` supplies `MakeStylePen` and `DrawPictureParallelogram`, and `M2Ops::PointList` types the transformed points.

None of these names says what the thing does, and that is the whole problem. Nothing is broken in behaviour. The cost is in reading: a maintainer cannot tell from `ModZorvan::Wireframe` that this is document-wide drawing state, or from `Export_Txt` that it is the plotter capture. So I am renaming each one for its role: the path class to a path shape, the module state to the document, the gradient helper to gradients, the text exporter to the CNC export, the token helpers to record tokens, the scene to a shape group, `M2Ops` to geometry, and `Array1` to a one-based array. The headers under `model/` get matching names so that each include says what it pulls in.

I considered keeping the old names as aliases or forwarding headers so the rename could land piecemeal. I am not doing that. Two names for one class would leave readers with the same confusion, and the old spellings would keep showing up in new code. A single clean rename across every user is easier to review, because every hunk is mechanical. The compiler catches any use I miss, since the old identifiers will no longer exist.

Nothing else in this file should move. The cache comparisons, the order of pen and brush selection, the `IsVisible` test against the view bounds, and the check that skips the pass-over while CNC export mode is on all stay as they are. Only the qualifying names change. The include block gets reordered alphabetically after the rename, which is cosmetic. The anonymous-namespace helpers such as `cacheOf`, `roundedBound`, `cachedGradientBrush` and `makeFill` just take the renamed types. The thread-local `innermostArea` keeps its type under the new name.

Other files have to follow. The metafile or player-side drawing code has its own `roundedBound` and fill helpers taking the path class, and it calls the gradient painter. The benchmark draws a scene and reaches the mapping functions, `SceneObjects`, `TrPoints`, `Types` and `StyleDashes`. The scene source itself gets renamed, along with its factory registration and z-order methods. The headers for all these classes need the new names, and so does the build file that lists sources. The shape classes that register factories, the file reader and the UI code probably also refer to these names and still need a look. Comments that mention the old names, like the benchmark's note about `zrvScene::Draw`, should be updated so they do not mislead.

As for tests, behaviour is meant to be identical, so the existing rendering and round-trip tests should pass untouched apart from their own renamed includes. What matters is that the whole project, benchmark included, builds with no old identifier left. Drawn output, the CNC capture and hit regions must also stay the same before and after. A search of the tree for the old names is a cheap final check.